The ground moment of a pile with a hinged or free tip is sometimes reported at the tip. The moment there is zero, so that point is a minimum of the moment, not a peak. Whether it gets picked up depends on rounding, so results can change between otherwise equal runs, and a pile with no real interior peak can come back as "found" with a moment near zero. I want such tip roots never to be reported. The basis and the peak search also run for every pile in large sweeps, so both should be cheaper per call. The results must not change otherwise.

Right now `BasisOf` builds a 4 x 4 system. For each unit coefficient vector it carries the ground state up to the head with `Carry`, evaluates the tip with `EmbeddedAt`, scales the rows into units of w and solves with `SolveSmall`, which eliminates with row pivoting. `GroundMomentOf` walks twelve steps of u along the embedded length. At every step it evaluates the stationary function and its slope, and at each sign change from negative to non-negative it calls `Refine`. It then recomputes the factors at the root through `FactorsAt`, with fresh exponentials, to get |M|.

The rounding problem is at the far end. For a hinged or free tip, M is zero at u = lambda, so -w''w''' has a root there too. The loop only skips a rise that lands exactly on zero at the last step, `k == kSteps && f1 == 0`. When rounding leaves f1 slightly positive, the tip root is accepted. If nothing larger was found before it, `best` ends up found with a moment of about zero at the tip. I will treat a root within a relative 1e-6 of lambda as that zero and never let it become the ground moment. The guard checks `beam.tip != 3`, but elsewhere free is 2 and hinged is 1. I need to look at how the fixed tip is coded so that the guard matches "hinged or free" and does not drop real roots at a fixed tip.

For the basis I can avoid the general solver. The tip conditions involve two derivative orders: moment and shear at a free tip, deflection and moment at a hinged one, deflection and slope at a fixed one. Written in `kUnitTerms` with cos and sin of lambda, the 2 x 2 block for the growing family has a fixed nonzero determinant of 4, 2 or 1, whatever lambda is. So (c2, c3) is a small matrix N times (c0, c1). On the free length the beam carries no soil, and the polynomial Carry produces ends at the third derivative, so a short Taylor row in x = beta h gives the head deflection and the head slope, or the head moment when the head is hinged. That leaves a 2 x 2 system solved by Cramer's rule. I keep the `fabs(...) > 0` style of check on both determinants so a degenerate beam still returns `ok = false`. A hinged head keeps a zero slope solution, as it does now. This also removes `SolveSmall` and the pivot scaling.

In the search I compute only the value at each step and the slope only at the two ends of a bracket. I keep the previous factors so the left slope is available when needed. The decay step becomes a multiply by the reciprocal. `Refine` can hand back the factors of its last evaluation, which is the root to within rounding. Computing e^-u and cos/sin of u once and squaring them for t = 2u covers both g and |M|, so `FactorsAt` is no longer called at the root. `StationaryFunction` no longer needs `lambda`, and `Add` can take raw coefficients.

Other places have to follow. `Basis` needs a `Combine(w0, slope0)` for the constructor, and a `GroundMomentOf` overload that takes the beam and two coefficient arrays needs declaring in the header, so callers can skip building `PlaneSolution` objects. The old overload forwards to the new one. I should check whether `Carry` and `GroundFactors` still have other users once the basis stops calling them.

Tests should check, for each tip kind and for both a hinged and a fixed head, that the basis meets every head and tip condition within tolerance. They should do this for short and for long piles, since large lambda is where e^-lambda is tiny, and compare against the previous basis values. For a free or hinged tip whose only rise sits at the tip, the ground moment must not be reported at u = lambda. The two `GroundMomentOf` overloads must agree exactly.